An installed copy of Tamblin does not find its help, topic map, Redist/ files or browser plugin. It only looks beside the executable, which matches a build tree but not a share/ and lib/ install. Settings and the recent-file list are written only on a clean exit, so a crash or kill loses option changes, warnings already shown and newly opened files. Getting started can also open behind the main window. The app should find its files in both layouts, keep each change as soon as it is made, and show Getting started in front.

Today `InitInstance` takes `m_programDirectory` from the application file path, and everything uses it. `ShellCommandHost` gets it as the place for help and Redist/ content. `CheckBrowser` loads the browser from it when no browser directory is set. `ShellHelp` is built from the executable path alone. That works in a build tree, where everything sits beside the program. An installed copy puts data under share/ and the plugin under lib/, so both lookups miss. I want one place that works out the layout from the program directory and gives a data directory and a plugin directory. The Lumio viewer and the `--print-paths` entry points need the same answer, so the app should ask that shared code rather than build paths itself. I keep `m_programDirectory` because it is still where the search starts. I store `m_dataDirectory` and `m_pluginDirectory`, pass the data directory to `ShellCommandHost` and `ShellHelp`, and fall back to the plugin directory in `CheckBrowser`. `ShellCommandHost` now also takes `m_settings`, so its constructor and the help code need a matching look.

Persistence is the second problem. `ExitInstance` is the only place that calls `m_settings.Save` and `m_recentFiles.Save`. Any exit that skips it drops everything from the session. I'll split this into `SaveSettings` and `SaveRecentFiles`, and each flushes the store. `ExitInstance` calls both. Each point that changes state calls the matching one straight away. Recent files are saved when `AddToRecentFiles` adds a path and when `OpenRecentFile` removes a stale entry. Settings are saved after the options dialog is applied and when `FindCommands` reports a change, which means connecting to its `SettingsChanged` signal. They are also saved when the low-memory warning flag is set, before the warning box appears, so a kill while the box is up still keeps the flag.

The tricky part is the browser argument to `Save`. In `ExitInstance` it is `m_browserLoaded`, which is only meaningful once `CheckBrowser` has run. If I save earlier, for example from an options change, passing `false` would probably rewrite IEWarned wrongly. I'll add `m_browserChecked`. Until it is set, I pass `!m_settings.m_browserWarned`, which should write back the value that was read. `CheckBrowser` sets the flag right after loading and then saves, so after that the real load result is used.

Then there is the welcome. Finding Lumio is slow, and `m_help->Start` runs inside `CheckBrowser`, so Getting started can appear before the main window is painted and end up behind it. I'll post the start with a zero-length `QTimer::singleShot` on this object, so it runs after the frame is shown. `Start` may set `m_welcomed`. I capture the value first and save only if it changed, so the flag survives a crash.

One edge to watch: in `CheckBrowser` the save happens before `m_browserWarned` is set for the missing-browser case. After `m_browserChecked` is true, though, the stored value comes from `m_browserLoaded`, so that ordering does not matter. Saving often means many small flushes, but these are user actions, not a hot loop.

Tests should cover several things. Layout lookup should give the program directory in a build tree and share/ and lib/ paths in an installed one. A change to options, find settings, the welcome flag or the low-memory flag should be in the store without `ExitInstance`. A recent file that is added or removed should be stored at once. Saving before the browser check should leave IEWarned as it was read.